The key assignment menu cannot be used yet, so a key cannot be set to launch a program or type a text. Users need a skinned dialog that shows the current program path or text, lets them edit it, and reports whether they confirmed or cancelled.

Today the dialog class offers `RunProfileManager`. It is driven by the skin and returns an int telling the caller whether the user applied changes. The main form's `PopupKeyAssignmentMenu` is an empty stub, and its comment says no device page offers it yet. Before the menu can be wired up through `SetUpMenus`, its "launch program" and "send string" entries need somewhere to edit a value. I am adding `RunTextDialog`, modelled on `RunProfileManager`. It takes the skin file name ("skin_lanuch_program.ini" or "skin_send_string.ini", kept exactly as the skins spell it) and a mode, and the caller passes in the title and both hint strings, so text lookup stays with the caller. A generic `QInputDialog` would be simpler, but it would not follow the skin the way the profile manager does.

The dialog returns 1 on confirm, with the edited value in result, and 2 otherwise. I need to check that cancelling leaves result untouched and that an empty current value still displays correctly. If the value has to be length-capped, cutting by UTF-16 units could split a surrogate pair. `QelLeftUnits` handles this by dropping the dangling high surrogate. Its tests should cover text shorter than the limit, text exactly at the limit, a cut that lands on a pair, a lone pair with a limit of 1, and limits of zero or less.